Several tests print a window to a PDF file in the same way FormPrint does, and each one repeats the same four lines of QPrinter setup. Tests that print a form should share one way of doing it, so every print test produces its PDF identically and stays simple to read.

Right now the frame test, the tax-insurance ledger test and the fee ledger test each build a high-resolution QPrinter, set PDF as the output format, set the file name and call common::formPrint. Every one of those files includes QPrinter and common/frame_print.h only to do this. The frame test does it twice, once for a good path and once for a path under a missing folder that should make the print fail. I want one helper in the shared frame fixture header, in namespace frametest next to dataFolderAt, that takes the widget and the target path. The fixture header then owns the QPrinter and frame_print includes, and the test files can drop theirs.

I'm not moving this into production code, because only the tests need a PDF target. I'm also not handing the caller a QPrinter, because no test tunes one. The failing-path case still goes through formPrint untouched, so the msgbox title check and the "482" error check behave as before. After the change, the existing expectations should hold as they are: the PDF is bigger than 1000 bytes, and exactly one message box appears for the broken path.